The command line can't describe the sensor that records the Impressions. A user who wants optical or capacitive captures, a chosen pressure or moisture range, or a fixed sensor frame size has no option for it. Those values can only come from the defaults or from the config file. I want four options. -sensor takes none, optical or capacitive. -pressure and -moisture each take a 0–100 range. -frame takes WxH, where 0x0 means the sensor's own frame. Each option should appear in the usage text, and bad values should get clear error messages that match how the config file reports them.

Today the option parser is driven by the settings schema rows. `OptionMeaning` decides that an option takes a value when its rows are Value, NumberOrZero or PairLow. `apply_setting_option` then dispatches on the row's `OptionValue`, and `take_value` switches on `SettingKind`. The sensor rows now exist in the schema: a Word-kind Sensor row, Pressure and Moisture pairs, and Frame width and height rows. The parser doesn't yet handle a Word kind or a size-style value, so those rows can't be reached from the command line.

The Sensor row is a plain Value option of a new kind. In `take_value` I add a Word case. It looks the text up with `word_value` and stores the integer. On failure it reports `word_problem` in option form, which lists the words as "none, optical or capacitive". Pressure and moisture already fit the existing PairLow/PairHigh path, and the test expects that path's behaviour: "80 20" is reordered, and a single number sets only the low bound. -frame is different. It's one token, "WxH", that fills two rows. I could treat it as two separate options, but the usage and config both think of the frame as one setting. So I give it a SizeWidth/SizeHeight pair of option values, mirroring PairLow/PairHigh. The width row takes the width and the next row takes the height. `OptionMeaning` has to count SizeWidth as taking a value, and SizeHeight is skipped like PairHigh.

`take_size` splits on the first 'x' or 'X'. If there's no separator, it fails. Each side goes through `number_in_range` with its own row's bounds. 0x0 is accepted as "no frame". Otherwise both sides must be at least `minFrameSide`, so "0x200" or "10x10" fail. Every failure gives the single `frame_problem` message rather than a per-side range error, which keeps the wording the same as the config validation. Text like "192x" or "x200" should fail in `number_in_range`.

The usage text gets four lines. The two 9-letter names, -pressure and -moisture, overflow the option column, so I put a leading space in their value strings to keep a gap before the quote. The test's expected usage pins that exact layout. The parser cases should also pin down a few things. Case-insensitive "Capacitive" should map to 2. The pressure reversal should be reordered, and one-bound moisture should leave the high bound alone. "192x200" and "0x0" should parse. Rejection messages for a bad sensor word and a bad frame should match the given texts.